When the report window is shown, the supplier, product, seller and shift lookup boxes keep whatever text was typed before, even after their lists are reloaded. That text can stop matching the entry actually selected, so the filter on screen and the one used can disagree. After each show, every box should reflect its freshly reloaded list.

Today FormShow records the current text of dblk1, dblk2, DBLK_SELLER and dblk_ch and blocks their signals. It then reloads qgys, qcpmc, Qseller and QSHCH. Afterwards it sets each box to index -1 and writes the old text back as edit text. So the box shows a string with no selected row behind it. Because signals were blocked during the reload, anything that listens for a selection change probably never hears that the list changed. Restoring text without an index looks like the cause of the mismatch.

I want to drop the saving, the signal blocking and the restore entirely and let the reload set each box the way it normally does. The in-code comment says that is the first row. I could instead try to find the saved text in the new list and select it. But that still skips the change signals, and it is unclear what should happen when the text is gone or appears twice. Once this goes, <memory> and <vector> are probably unused in the file, so I'll remove them after checking for other uses. A test should show the window twice and check two things: each box's text matches its current index, and the change notifications fire after the reload.